The test helper that hands out a fresh database with the program's schema installed only ever makes a SQLite file. When the tests run against PostgreSQL, the tests that use it still get SQLite, so the program's schema and setup go untested on the server backend.

Today freshConnection installs the database setup once through database::Install. It then builds a path under the scratch root, removes any leftover database files and calls sqlite::createDatabase, with the login running the tests as administrator. Nothing in it checks which backend the run targets. When testsupport::OnPostgres() is true, I branch before the SQLite path. I give testsupport::FreshPostgresDatabase the name, a "schema" kind and a content string. The content is the current login key plus every statement from schema::postgresCreateScript(), probably so that a cached database is rebuilt whenever the login or the schema text changes. The creation step goes through ado::requireProvider(cs)->createDatabase(cs, "") instead of a Postgres-specific call. That mirrors how the command-line tool now reaches providers, and the empty login still means the one running the tests.

I need the schema, os System and PostgresTest headers. The SQLite branch stays as it is. A test should check that a database from this helper on Postgres has the schema, and that the test login is its administrator.